The deviation checks only cover single hand-picked cases, such as the one CLI test that verifies "Shaft finish" in sample.kst. Nothing checks that every layer-following pass of every example post-processor actually traces the sample drawing's profile. A post whose "right to left" pass, or any other pass, runs off the profile or misses the face could ship unnoticed. I want a test that goes through all the example posts and each of their layer-pass templates, in both directions. It should generate the program on the sample drawing and require zero deviation from the layer's profile, with no message boxes raised.

Today this test file checks CProfileShape on its own, for example that the indexed distance agrees with a full search. It never runs a real post-processor against a real drawing. The CLI verify test covers one program in one post directory. That leaves every other example post, and every other pass template in those posts, unchecked.

I plan a property-style test over everything in the examples directory. It loads posttest::CSampleDrawing and wraps its document in a CDocumentContext. CProgramList reads the post ini from KESTROVEL_SOURCE_DIR "/examples". For each preprocessor it creates a program with a CMemoryControlBar and a CMemoryForm and sets the post by name. It then walks the rows of IDC_PROG_TEMPLATES. Any command without a "layer" parameter is skipped, so only passes that follow the profile count.

Each pass needs sensible approach values. AppZ has to lie beyond the start of the direction being cut, which is the tricky part. For templates whose name contains "right to left" I use 125; for the others I use -2. AppX is 40, RetX 45 and Feed 100, each set only when the command has that parameter. I set the values by text through each parameter's edit, the same path a user takes in the form. That way the command's own parsing is exercised too. AddCommand must return 1 for every row that has a "layer" parameter, and Generate must return 1 for every post.

The output is read back with CProgramToolpath::Read and checked with CDeviationCheck::Run against CProfileShape::FromLayer of layer 0, with a tolerance of 0.0005. Reading the result back, rather than checking the generator directly, tests the same route the CLI verify command uses. The result has to be measured and must not exceed the tolerance. On failure the message prints Summary() and the generated code, so the offending move shows up directly.

Two guards keep the test from passing for the wrong reason. A count of at least 8 passes ensures templates were really found; without it, an empty examples directory or renamed templates would pass vacuously. The sample's messages must produce no boxes, which catches warnings the post raised quietly. I also need to include ProgramDocument.h for CDocumentContext, and <utility> for the std::pair list of parameters.